The `decode-check` command of ravelin-cli does all of its decoding inside the CLI process. So the CLI has to be linked with every decoder, and a decoder that crashes on a damaged file probably takes the whole command down with it.

I want the CLI itself free of the decoders. The decoding should happen in a separate helper program installed next to it. `decode-check` should keep working as it does now:
- same options
- same text or JSON output, appearing as files finish
- same `--debug` behaviour
- same exit statuses

When the helper is missing, fails to load or dies, the command should say so plainly.

Today `RunDecodeCheck` does everything in-process:
- It expands the arguments with `FilesToValidate`.
- It decides whether to print `==` headings: not for a single file named alone, yes if any argument is a directory.
- It sizes a worker pool from `-j` or `hardware_concurrency`, clamped to the file count.
- `CheckAll` runs `CheckDecoding` on those threads and hands results back in the given order.
- It prints `CheckJson` or `CheckText` per file, then a summary from `TDecodeCheckTotals`.
- It returns `ExitUsage` for unreadable files, `ExitFailed` for damaged ones, and `ExitOk` otherwise.

All of that pulls the decode headers and the decoders into the CLI binary, and that linkage is what I want gone.

I will move this logic wholesale into a separate `ravelin-decode` program (`cli/DecodeMain.cpp`) and make the CLI side a thin launcher. I considered loading the decoders at runtime with `dlopen`, but that keeps them in the CLI's address space. A crashing decoder would then still kill the CLI, and we would need a plugin ABI. I also considered `popen`, but it goes through a shell, so every path would need quoting. Instead I use `posix_spawn` with an argv vector, which hands paths through verbatim. The helper is located through `ExecutableFolder()`, falling back to `.` when that is empty.

The child's command line carries `--format`, `-j` and the paths after a `--`, so a file whose name starts with a dash is never read as an option. `--debug` is subtler, because the CLI's parsed args here do not carry it. My understanding is that `main` installs a silencing sink unless `--debug` was given. So I read the current sink by swapping in an empty one and restoring it immediately. If no sink was installed, I pass `--debug` on. This round-trip is a little awkward, and it is worth confirming that `main` really behaves that way.

The plumbing details:
- The pipe is made with `pipe2(..., O_CLOEXEC)`. Only the `dup2`'d copy on fd 1 survives into the child, and it loses close-on-exec through the dup. So the read end does not leak into the child, and EOF arrives when the child exits.
- The write end is closed in the parent right after spawning.
- stderr is inherited directly, so the child's diagnostics go straight to the user.
- I flush `out` before spawning so that nothing buffered in the parent is written later out of order.
- Reads retry on EINTR. Each chunk is written to `out` and flushed, so per-file output still streams as before. Sending it through `out` preserves whatever terminal escaping that stream does.
- `waitpid` also retries on EINTR.

Exit status handling:
- If the child exits with `ExitOk`, `ExitFailed` or `ExitUsage`, that code is returned unchanged.
- Any other code, 127 in particular when the loader cannot find the program's libraries, gets a message naming the helper and its status, and returns `ExitUsage`. The loader will already have printed its own complaint.
- A signal death is reported with `strsignal`.
- A spawn failure reports `strerror` of the returned code, such as a missing file, and also returns `ExitUsage`.

Beyond this file, the build needs a second executable target. The decoder and decode-check libraries move to it and off ravelin-cli. Installation and packaging must place `ravelin-decode` beside `ravelin-cli`. `BatchFiles.h` and the `decode/` includes leave this file, so `FilesToValidate` is probably only referenced from the new main for this command. Both that and whether `BatchFiles` remains a CLI dependency still need a look.

Tests should pin down:
- Text and JSON output, including headings and summary, is byte-identical to what the in-process version produced for single files, folders and several files.
- Each of the three exit codes comes through unchanged.
- A path beginning with `-` is checked, not parsed as an option.
- `--debug` output appears only when requested.
- With the helper removed, the command prints the "cannot run" message and returns `ExitUsage`.
- A helper that kills itself with a signal yields the "stopped" message and `ExitUsage`.